The chart's appearance option is not kept like smoothing and boundary are. When a chart's options are taken into the current choices, or when its settings are saved, the appearance setting is dropped. It should carry over and persist the same way the other chart options do.

Right now `takeChartOptions` copies only `smoothing` and `boundary` from `model_.options` into `choices_`. `savedOptions` writes `smoothing` and `boundary` as 1 or 0, alongside the system index, `maxColours` and the fabric count size and unit. `model_.options.appearance` is left out of both. So whatever the chart has for appearance is lost when its options become the user's choices, and it is never saved. The fix is to handle `appearance` exactly like its neighbours: copy it into `choices_.appearance`, and store it in `saved.appearance` as 1 when set and 0 otherwise. That keeps the save format consistent with the other boolean flags.

Other code probably needs to follow. `SavedOptions` and the choices struct need an `appearance` member if they lack one, and whatever loads saved options needs to read it back. Those still need a look. A test should set appearance on the model, then check that `takeChartOptions` copies it and that `savedOptions` reports 1. With appearance off, it should report 0.